TBKException failure categories live as loose constants on the class, such as FileFailure and FormatFailure, and callers read them back through name(). Checks like "is this a format failure" read awkwardly. The categories should be a scoped set of kinds, read back through kind(). Every throw site, including this file's world-setup helpers, must keep its meaning.

Today this file throws TBKException with TBKException::FileFailure in two places. One is in addModernFriends, when leveldb cannot open the world's db folder. The other is in writeOptions, when the options.txt stream fails. Elsewhere, code that catches these exceptions compares error.name() against FormatFailure and rethrows anything else. It also passes name() along when it wraps an error. So "name" really means a category and not a label, and the constants are not grouped under their own type.

I am giving the categories a scoped enum inside TBKException, Kind::File and Kind::Format, with a kind() accessor. Once that lands, every construction site in the project has to move at the same time or it will not compile. That includes this file, the test helpers, the backup and restore code, FileStatus::raise, and the view-controller test. The change is purely mechanical, so the messages and the choice of File or Format at each site stay the same. Tests should still see the same message text, for example "The disk is full." coming out of the alert. Format-versus-File filtering in the restore path should behave as before.